The X test helper only lets tests move and focus windows. It cannot act as another client that destroys or unmaps our windows, iconifies them, or activates them through the window manager the way a task bar does. It also cannot check whether a window is on screen. Without these, tests cannot show that the back end survives windows vanishing or being minimised and restored from outside.

XDisplay already wraps a Display connection and does things like focus, each followed by XSync, so the server has acted before the test goes on. I want the same shape for destroy (XDestroyWindow) and unmap (XUnmapWindow), which any client may do to a window it did not make. Iconify goes through XIconifyWindow on the default screen, so the window manager does the minimising rather than a bare unmap. Activate should also go through the window manager, as a pager would: a _NET_ACTIVE_WINDOW client message sent to the root with SubstructureRedirect|SubstructureNotify masks, source indication 2 and CurrentTime. Mapping directly would skip the window manager.

viewable returns true only when XGetWindowAttributes succeeds and map_state is IsViewable. That way a destroyed window reads as false rather than aborting the caller. The declarations go in the header next to focus. Tests built on this should check four things: a window destroyed from outside yields a window_gone event and not an exit, closing it afterwards neither hangs nor fails, an iconified window stops being viewable, and activating it makes it viewable again.